When a run is interrupted, the report says "*** User interrrupted ***" in some procedures and "*** User interupted ***" in others. Both are misspelled, and they don't match each other. Every procedure should write the same correctly spelled "*** User interrupted ***" line, so the reports look professional and can be searched reliably.

Two misspellings of the interrupt message are in use. The pair check (checkPair) and the frequencies code write "*** User interrrupted ***" with three r's. The block runner used by correlation (runBlock) writes "*** User interupted ***" with one r. Tests across descriptives, analysis checks, correlation, the pair runner and the record/replay test pin those exact strings. Anyone grepping a listing such as ORDINEX.LST for the message has to know both variants. I'll correct every literal to "*** User interrupted ***" and leave the surrounding "\r\n" prefixes alone, since those shape the report layout. A shared constant would stop this from drifting again, but for now I'm keeping the edit to the wording.

The tests have to change in step. In the record test, the check that the interrupted run's report contains the message should look for the corrected spelling. Other expectations compare whole reports byte for byte, so each one needs the same fix, or it fails against the new output. I'll still search the project for any remaining "interupted" or "interrrupted" text, including docs or fixtures.